The mix-treatment and feeding posting writers each keep their own copy of the same per-animal bookkeeping. That covers holding posted animals and new lines in batches, flushing them at the end, counting animals and keeping document and transaction numbers. The duplicates can drift apart, so the bookkeeping should live in one place for both writers.

Today MixWriter and FeedingWriter both own a PostedAnimals and a HeldLines, plus m_documentNumber, m_trNumber and m_count. Each ends its per-animal step with the same put-then-count sequence and has an identical finish() that flushes held lines before animals. Their accessors for count and the two numbers are the same too. The only difference is the name: MixWriter calls its held lines m_lines, while FeedingWriter calls them m_added and keeps m_lines as the raw Table it reads camp changes from.

I'll add a base class in this header that holds the shared state and provides finish(), posted() and the getters. It takes the animals table, the lines table and the plans. A free helper wouldn't work, because the state itself is what is duplicated. In FeedingWriter the base is now built before m_lines, so m_campChanges must keep reading the Table member and not the held lines. MixWriter's line adds move to m_added. Tests should check that lines are flushed before animals, that the count rises only when put succeeds, and that an error from either flush is returned unchanged.